The helper that works out N, the way the engine reads it, gives a wrong answer when the dimension text is blank and the number in the data text starts late or runs past the first 64 characters. It should read N exactly as the engine does, whatever the data's length or leading whitespace.

Today `order_of` builds one string from the dimension text, a line feed and only `data.substr(0, 64)`, then runs `scan_int` over it. When the dimension text holds the number, this works. When it is blank, N comes from the data, but only from its first 64 characters. A number that straddles that cut is read short, and one that starts after a long run of whitespace is missed, giving 0. The engine probably reads the data in full, so the two disagree. Raising the 64 would only move the edge, and joining the strings also copies text for no reason.

Instead, I scan the dimension text alone first. Only if that fails, and the dimension is entirely whitespace (checked with `find_first_not_of`), do I scan the whole data text. A non-blank dimension that does not parse still yields 0 without looking at the data. I believe that matches the old result, since `scan_int` probably stopped at the same bad text, but I should confirm that against `scan_int`. Tests should cover a numeric dimension, a blank dimension with a number placed past character 64 or crossing it, and a non-numeric dimension that returns 0.